When the dive log file is missing but a sound ".bak" backup sits beside it, the program silently starts fresh or fails. It should offer to restore the backup, or create a new log while keeping the backup safe from being overwritten.

Today OpenLog first runs RestoreInterruptedShutdown. It then creates a new log only when createIfMissing is set and the file is absent. A missing log with a good path + ".bak" next to it is ignored. With the default log, a fresh empty log gets created. The next save would then probably overwrite the ".bak" with that empty log, so the user's only copy is lost. I want a step between the shutdown recovery and the create: RestoreFromBackup. It acts only when the log is absent and the backup passes Database::integrityCheck. It asks the user. "Yes" copies the backup into place and leaves the ".bak" as it is. "No" renames the ".bak" to a dated name, made unique with "-2", "-3" and so on, and tells the user where it went.

Renaming instead of leaving the ".bak" is the point: the ".bak" name is exactly what the next backup writes to. After "No", OpenLog has to create the new log even when createIfMissing is false. A failed copy or rename must make OpenLog return false with nothing changed. Tests should cover both answers, the kept file's name when that name already exists, a backup that fails the integrity check, and the failure paths.